When many small writes are queued on a TLS stream before the buffered output is flushed, sealing records can become quadratic, because the output buffer gets reallocated and copied on every write. The output buffer should grow in amortized constant time, so that sustained writes stay linear in the bytes written.

In seal_records I sum the sizes of the parts, work out how many records that needs, and then reserve exactly out_.size() plus the payload plus per-record overhead for every record and one key update. The exact-fit reserve is meant to make out_ grow once per call. But out_ can still hold earlier sealed writes that have not been sent. So each call that adds a little data asks for a capacity only slightly above the current one. reserve then reallocates to exactly that size and copies everything already buffered. Across many calls this bypasses the container's usual geometric growth, and the copying becomes quadratic.

The fix is to reserve only when the computed need is greater than the capacity, and in that case to reserve at least double the current capacity. This keeps the single-grow-per-call property and makes growth geometric again. I keep the explicit reserve instead of dropping it, because without it a large write could reallocate several times while records are appended. std::max has to be available from an included header, which still needs a look. A test should queue many small writes without draining and check that out_'s capacity takes only a logarithmic number of distinct values.